The settings accessors are named after the raw keys in the settings file: ImiPnl, KyuPnl, CB(n), CG1, RG10, RG0k, ED, TZE, NowE, Gaiji, FL and so on. Anyone reading a caller has to know the old key table to tell what a value means, and the numbered switches CB1..CB7 say nothing at all. Each option should be reachable under a name that says what it does. The keys actually stored in the files must not change, so existing settings keep loading with the same values and defaults.

Right now most getters and setters on AppSettings have the same name as the key they read or write in section "Sys". So the main window ends up calling m_settings.KCB1(), BanGrp(n), CGS() and ImiPnl(), and the system settings code calls CB(n) with a number. The accessors themselves are fine. They clamp and default correctly: CB8 falls back to 0 outside 0..2, RG10 reads anything other than 1 as 0, CG1 is masked with 4095, and RG0k falls back to the RG0 default when the stored item is neither 0 nor 1. The only problem is that the names hide what the values mean. That is a naming issue and nothing more.

My plan is to rename the accessors and leave their bodies alone. Each key string stays a literal in the body ("ImiPnl", "KyuPnl", "CB", "RG0", "Color", "ED", "Gaiji", "TeiiFWinPlace1"), so nothing on disk moves. The header comment next to each declaration will give the old key, so a reader can still map a name back to the file. One option was to keep the old names as thin aliases. I'd rather not, because that leaves two vocabularies in use. A full rename makes the compiler point out every caller.

The numbered CB switches need extra thought. CB(n) reads clearly only when n is a constant. I'll rename it to option(n) and setOption(n), keep the 1..7 bound, and add inline named wrappers in the header, such as searchListOnTop() for CB1 and tileAfterCharts() for CB2, so callers never see the number. CB8 isn't a switch but an item index, so it gets its own name, calendarHourRows. RG0 and RG0k have the same mismatch: one is the hidden default and the other is per chart kind. They become defaultJuPeriod and juPeriod(kind). juPeriod keeps falling back to the default, and it still returns 1 for an invalid kind.

In this file the free functions engineOptions and settingsSummary call TZE, RG0k, KCB1 and RG10, so they have to move to the new names in the same step. The two file-path helpers currently hard-code "VELMWIN.ini" and "MainF.ini". The main window now includes a shared program-files header, so I'll take those names from LayoutFileName and MainPlacementFileName there and include that header here, which keeps the spelling in one place. I'm assuming those constants are plain char strings, which is why I wrap them in QLatin1String, and I still need to check that they hold exactly the same text. The main window's DataRead also has to switch over: specialCharacter, hourStarFollowsDun, statusBarShown, chartKindChecked, designatedChartFlags, memoFont, explanationPaneWidth, palacePanelHeight. Other callers, probably the system settings dialog and the fixed-view windows, will break at compile time and need the same treatment. I still have to find them all.

A few edge cases could slip past. The setters pass the current value as the "fallback" to putInt, putBool and putText, so each setter must call its own renamed getter and not a neighbour's. setScoreColour still masks to 0xFFFFFF and casts both sides. setDesignatedHours still masks with 4095 before comparing. None of the defaults change: 355, 125, "500", "100", "9.0", "0.0", and the font and special-character defaults.

For tests, the defaults test should go through the new names and confirm every value is unchanged. The seven switches should be checked one by one through their named wrappers against the designed on/off pattern, and calendarHourRows should start at 0. The test of values surviving a restart matters most. It should write through the new setters and then read the raw keys ("CB3", "RG02", "Color0", and so on) back from a fresh instance or from the file. That proves the rename left the stored layout exactly as it was.